Model nodes lose the marker points that the model file stores with each node, so the game cannot read them. Nodes also lack a shared way to go back to the rest pose and to build their matrix from the per-frame transform record. Please add both.

Today CModelNode carries only its per-frame SNodeTransform record, its name, its parent and its pivot. The file's per-node marker data is dropped, so the game cannot read those points back. To keep them I'm giving the node a vector of Vector4 (x, y, z and a fourth value), which needs <vector>. I'm also adding a float extra that defaults to 0. What that value means is unclear to me, so the loader probably needs a look to see where it comes from.

The header says the render object resets the record and then turns it into the node's matrix. I'm exposing ResetNodeTransform and ComputeNodeMatrix as free functions so that logic lives in one place. Reset gives weight 0, mark 1, zero offset, unit scale and identity rotation. The matrix translates by minus the pivot, then applies the record's rotation, then its position, in row-vector order, and deliberately ignores the record's scale. Tests should pin down the reset values, the order of operations with a non-zero pivot, and that a non-unit scale leaves the matrix unchanged. Callers that currently compute this inline probably need to switch to the new functions.